The format check reads every file twice: once to parse it and once more to get the original bytes it compares against. If a file changes between the two reads, the comparison is wrong. The check should read each file once and compare against those same bytes. The stats and format commands also repeat the same read-and-report-errors loop, and it should be shared.

Right now FormatCommand::Check and StatsCommand::Execute each build an errors vector and call DialogFiles::ForEach. Inside, they call DialogFile::Read and store GetErrorText when it fails. Check then reopens the path with std::ifstream to get "before". So the parsed document and the bytes it is compared with come from separate reads. Check also collects the written output through a WriteBytes lambda that appends to a string, and several tests and fuzzers repeat that same helper.

I'll move the read loop into DialogFiles as a static that reads each file's bytes once. It turns the file-level read helper into a public DialogFile::ReadFileBytes, parses those bytes with ReadText, and passes index, document and bytes to the callback. It returns one error string per file, empty when the file read. The header only needs a forward declaration of DialogFile plus string_view. A callback is not called for a file that fails, so its slot in the result arrays stays empty. I'll also add a WriteText convenience and replace the copied helpers with it. Tests should check that a file that does not change gets no report, and that an unreadable file still reports its error.